Several MIDI test and benchmark files each carry their own copy of a helper that finds the name other clients list for one of our ports, such as "client:port" on JACK. Some also carry a near-identical duplex peer class. The copies have drifted: one port lookup matches on the last colon instead. Each file should use one shared lookup so the name matching behaves the same everywhere.

In this unload test, a file-local `listedName` walks `midi::portNames(client)` and returns the first name that is longer than the port and ends with ":" plus the port, or an empty string. The bus test and the benchmark each have their own copy of this, along with their own `Peer` classes that open a virtual in/out pair and carry the same JACK teardown precautions. `MidiInputPeer::outputIndex` does its own matching by splitting at the last ':'. I plan to move the lookup into a shared testing header, `testing/MidiDuplexPeer.h`, as `testing_support::listedPortName`, next to a shared duplex peer. Here I drop the local helper, include that header, and call the shared function for both `wireboxOut` (output lister, `peerIn`) and `wireboxIn` (input lister, `peerOut`). The `anyPortNamed` reflow is formatting only.

I keep the ends-with-":"+port rule rather than the last-colon split. That way a port name that itself contains a colon still matches, and an unprefixed bare name does not. `outputIndex` changes to search for the shared lookup's result. It no longer matches a bare, unprefixed name, which probably never occurs on JACK, but it is worth a look on other backends. The ASSERT_FALSE checks on empty names stay as they are, and they still catch a failed lookup. A small test of the shared function should cover a prefixed match, a name that only partly matches, and a name equal to the port itself, which must not match.